Two tests in the settings-file test file, LostMarkTest and SettingsFileTest.ADamagedFileWithNothingReadableIsNoFirstRun, both start the program on a real settings file, and each does it with the same six lines of setup copied inline: a simulated machine, a file-backed store, the machine wired to that store, and the core started. The duplication hides what the tests check and invites drift if the wiring changes. I want one shared way to say "start the program on this file", with every assertion and behaviour left as it is.

Today each loop iteration in both tests builds a sim::SimMachine and an IniSettingsStore on the file path. It then builds a Machine named onFile from the machine's shell, loop, drives, the store, startup, launcher, regional and dialogs, wraps that in a sim::SimCore with the machine's loop, and calls core.start(). The assertions then read machine.startup.saves and call store.read. The wiring is the same in both places. Only the path variable differs: file in one test, path in the other.

I'll pull this into a small struct, ProgramOnFile, whose constructor takes the file, builds the store from it, and starts the core in its body. Member order matters. Members are built in declaration order, so machine and store must come before onFile, and onFile before core. Starting the core in the constructor body means every member exists by then. I'd choose a struct over a helper function that returns the pieces. The Machine holds references into the SimMachine and the store, and SimCore probably holds references too, so they must all live and stay in place together. A struct kept as a local value does that. A returned tuple or a moved object could leave references dangling. It's probably wise to leave the struct non-copyable in spirit; nobody copies it here anyway.

In each test I'll bind machine as a const reference and store as a mutable reference to the struct's members. The existing assertion lines then read unchanged, and the store can still be read after start-up. Each iteration still makes a fresh program on the same file, so the two starts still happen one after the other. The second start still sees what the first one wrote. No new test is needed. Both parameterised and plain tests should pass exactly as before, and that is the check that the refactor kept behaviour.